The PulseAudio backend's sources do not follow the project's formatting style. Pointers and references bind to the type (`pa_context* Ctx`), not the name. Trailing comments are set off by two spaces instead of one. Function bodies open their brace on the signature line. Bring the connection header and the capture and playback sources in line with the house style, so they read like the rest of the code and future diffs show only real changes. Behaviour must stay exactly the same.

The connection header declares TPulseConnection with the star and ampersand bound to the type: `pa_threaded_mainloop* Ml`, the deleted copy constructor and assignment taking `const TPulseConnection&`, and `ServerDefaults(std::string& source, std::string& sink)`. Its trailing comments use two spaces before the slashes. The capture and playback sources do the same, and also open function braces on the signature line. The house style binds the declarator to the name, puts one space before trailing comments and places function-opening braces on their own line. This is probably best done by running the project's formatter over these files, not by editing them by hand, so the result matches what the formatter will produce next time.

Nothing semantic may move. Member names, default initialisers such as `Serial{0}` and `Up{false}`, the private/public split around BeginConnect and DropContext, and every comment's wording stay as they are. Only the whitespace around them changes, for example the realigned comments after BeginConnect and DropContext. Long expressions like the capture stream flags may rewrap, which is fine. Formatter line breaks inside comments need a look so no meaning is lost. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter on these files should report no further changes.